Two Avahi poll adapters, one on the Boost.Asio loop and one on the Qt loop, each turn Avahi's absolute wall-clock time-out expiry into a relative delay with their own copy of the same gettimeofday arithmetic. The two copies can drift apart, and a fix to one can miss the other. One shared, documented way to get the time left until expiry is wanted, so both adapters schedule time-outs the same way.

Today `schedule` in the Asio adapter reads gettimeofday, takes the microsecond difference to `tv`, clamps a negative result to zero, and passes it to `expires_after` on the steady-clock timer. The Qt adapter repeats the subtraction but adds 999 and divides by 1000, rounding up to whole milliseconds for `QTimer::start`. Both convert Avahi's wall-clock deadline into a wait on the loop's own clock. I'll make `AvahiLoopPoll::delayUntil(const timeval&)` the single home for it, returning `std::chrono::microseconds` clamped at zero. Keeping the unit at microseconds lets Asio use it unchanged. Each adapter still owns its clock's granularity, so Qt applies `std::chrono::ceil<milliseconds>` itself and a time-out never fires early. The header now needs `<sys/time.h>` and `<chrono>`, and the Qt file drops its own `sys/time.h` include for the shared header.

Edge cases: a deadline already passed must give zero, not a negative value. The `tv_usec` difference can be negative and must borrow through the 64-bit sum. A test should pin the zero clamp for a past time, an expiry a few seconds out landing near that many seconds, and Qt's rounding up of a sub-millisecond remainder.